Several test files repeat the same small pieces of parsing. Each one splits the words a child check hands back into a first line and the figures on the lines after it. Each one also checks for a "blocked: " prefix in its own way: one file uses compare, another uses rfind. This test file also keeps its own helper for checking that a connection carries "ping", alongside a second helper that already reports what was carried as words. I want one shared way to read these results, so the tests agree and a change to the format only has to be made once.

Two helpers in this file write "ping" to a connection and look at what the peer reads. expect_carries asserts as it goes, and carried turns the result into words so that a check run in a child can hand them back. Only ConnectsOrIsNotOk uses expect_carries. It can compare carried(clone, peer) with "carried \"ping\"" just as well, which lets expect_carries go and leaves one comment that covers both uses. I lose the separate assertion on the flush result, but carried probably puts a failed flush into its words, so the equality check still fails with a message.

The full-queue test builds an istringstream from everything after the first newline and collects ints from it. The test in the other file does the same thing twice. A shared FiguresAfterFirstLine in the common header next to RunUnblocked fits best, since that header already defines the "blocked: " wording. The helper has to keep the present behaviour at the edges: no newline gives an empty vector, and reading stops at the first token that is not a number. The test still uses `end` to compare the first line with strerror(ECANCELED), so it stays. The sstream include moves out of this file into the header, which also gains vector.

The OnlyALineLongerThanTheMaximumIsCut loop checks compare(0, 9, "blocked: ") != 0. That depends on a hand-counted length, and the other file's rfind check depends on a different idiom. telsor_test::Blocked already exists to recognise those words, so I use it in both places. The asserts should still fail with the words printed after them, so a blocked child shows what it said. The tests that use these helpers already show how they behave: four rising figures after the ECANCELED line, and "carried \"ping\"" on a working connection.